When creating a folder or reading a list file fails, the recorded cause is sometimes wrong or too vague. If a folder higher up cannot be entered, the blame should fall on that folder, not on the one the new folder would go in. A whole path that is too long should be told apart from a single name that is too long. Host errors that can't be staged on demand, such as a network share not answering, a full disk or quota, or a read-only drive, each need their own cause so the run summary can say in plain words why something failed.

The failure-cause tests already cover a missing file, a missing folder, a file in the way, a name over 255 bytes, and a folder that refuses writes because it is read-only itself. Every case so far either fails at the last component or at the direct parent, so nothing tests that the blame lands on the right folder when the refusal comes from further up. I suspect the classifier looks at the parent of the path it was asked about. When an ancestor has mode 0, that would name C:\locked\a even though it is C:\locked that cannot be entered. That needs a look in the failure code. It should walk upward and report the first folder that refuses, which here is C:\locked.

ENAMETOOLONG is ambiguous because the host returns it both for one name over the byte limit and for a whole path that is too long. The existing rows only cover the first. For the second I build a path from C:\dir plus 25 components of 200 characters each. Every name fits, but the total is far past any usual path limit. The classifier has to check each component. If none is over the limit, the cause is a path that is too long and the whole path gets reported. The distinct cause this needs, PathTooLong, probably has to be added to Found. The number stays 75 for create and 76 for read, matching what those operations already give for other causes. I test both operations, because the read path takes a different route to the error.

The locked fixture needs care. I make locked/a first and then chmod locked to 0. The existing scope guard only restores ro, so it has to restore locked as well. Otherwise the test drive cannot be cleaned up afterwards, and later rows could be disturbed. The row is marked asUser, like the other permission rows, because root walks through mode 0 and the check would mean nothing there.

Some host errors cannot be produced by any fixture: a share timing out or dropping, a quota, a read-only filesystem. For these I test the mapping from errno to cause directly through FsFailure::fromErrno rather than staging them. ENOTCONN, ECONNABORTED, EIO, ETIMEDOUT and EHOSTDOWN all mean the share is not answering. ENOSPC and EDQUOT mean no space. EROFS means read-only. EPERM counts as permission denied. ELOOP and EMLINK fall to Other, which shows the mapping does not invent a cause for errors it has no words for. Counting EIO as a share problem is a judgement call. On a local disk it could mean failing hardware, but for this tool a network share is the likelier source.

That mapping must not depend on the operation. So the test runs each errno through OpenFile, FolderPath and MakeFolder. Each time it checks that the cause matches, and that the errno and the path come back unchanged, since the summary quotes the path.

The summary code and the creation-run tests change alongside this, so that they say "name not allowed: a*b" or "drive Q: is not mapped" in place of the old generic messages. These causes are what feed that wording. If a cause is wrong here, the wrong words end up in front of the user.